When the panel that hosts the StatusNotifierWatcher restarts, our tray icons vanish. The new watcher knows none of our items, so they stay unregistered until the application restarts. This happens even when the restart is so quick that the watcher's name never looks free. The wanted behaviour: every time a new owner takes the org.kde.StatusNotifierWatcher name, each StatusNotifierItem registers with it again, in the order the host first got them. This must also work when the presenter runs on a bus address other than the session bus. Users must not lose their tray icons when the panel restarts.

Right now the presenter builds its places and StatusNotifierItems, registers each with the watcher, and then only syncs pictures and tooltips when the bar changes. Nothing watches the watcher's name. A restarted panel comes up with an empty list, and we never find out. A quick restart may be a single owner change from the old unique name to the new one, with no moment where the name has no owner. So I have to react to any new owner that is not empty, not just to the name reappearing. Where newOwner is empty, the panel has only gone, and there is nothing to register with.

I'll attach a QDBusServiceWatcher with WatchForOwnerChange in the constructor, and only for Protocol::statusNotifierItem. It has to be in place before the first sync registers anything, so that an owner change right after the first registration is still seen. On each new owner, I loop over m_places in order and call registerWithWatcher on every icon that is a StatusNotifierItem. That keeps the host's order. Whether the new host actually suits is still up to the item's own tray follower. When m_busAddress is set, the watcher needs a named private connection. I give it a unique name from an atomic counter, so several presenters don't clash. The destructor must disconnect that connection. The class comment and header need the new member and declaration.

The test should run a fake watcher on its own thread, because the test thread blocks on replies. Each start of that fake watcher should use a new connection, so each start gets a new unique name. Cases to pin down: a replacement while the old watcher still runs (one owner change), a quit followed by a start, and whether a host is registered or not. In each case, the items the new watcher receives must come in the original order.